The "Add new IP Set" window has two problems. It can be dragged so small that the button panel covers the address fields or the buttons leave the page. And if the main window's IP-set tree cannot be rebuilt because a table or field is missing, Ok still stores the new row before reporting the error. The window should keep every control visible, and Ok should store nothing in that case.

Today BitBtn1Click writes the name, the four addresses and the DHCP flag into the pending row, posts it, and only then calls m_loadIPSetTree. If the rebuild throws for want of a table or field, the error is reported and the window stays open, but the row has already been posted. I want that failure found before anything is written. So the constructor gets a second callback, checkIPSetTree, which throws whatever the rebuild would throw. Ok calls it first. It defaults to empty, so callers that don't supply it still compile and work as before. Nothing tells me the rebuild can be undone, so checking first seems better than trying to roll back after it fails.

For sizing, the window is resizable, but nothing stops the page from shrinking under its fixed-position controls. I'll add a private pageRoom() helper. It takes the union of the page's direct children other than Panel1, starting from the name field's place, leaves a Gap below for the panel, and makes sure the buttons fit across the page. The result becomes TabSheet1's minimum size. A showEvent override goes in too, probably to fix the placement once the frame's size is known. The About box does the same with shared placement code, which still needs a look. A test should shrink the window to 60×60 and check three things: every label, entry and the DHCP box stay on the page and above the panel, the panel stays at the page's bottom, and neither button is cut off.